Integer formatting can only return a freshly allocated std::string. Floats can already be formatted into a caller-owned NumberTextBuffer without allocating, but integers cannot. Code that formats many numbers, such as table cells redrawn on every repaint, wants the same option for integers: identical text ("21", "0", "-2147483648"), with no allocation per call.

Today FormatInteger(std::int32_t) writes into a local std::array<char, 16> through TextWriter. It puts a '-' for negatives, then the magnitude via PutUnsigned, taking the unsigned negation so -2147483648 works, and copies the result into a std::string. FormatFloatGeneral already has a pair: a version that writes into a NumberTextBuffer and returns a std::string_view, plus a std::string wrapper over it. I mirror that shape for integers. The core becomes the buffer-taking overload returning text.Text() directly, and the old signature becomes a thin wrapper that copies the view. I reuse NumberTextBuffer rather than keep a separate 16-char array, so callers need only one buffer type. The TextWriter comment currently describes FormatInteger's 16-character buffer. It has to drop that, keeping only the point that integers are written one character or pair at a time. The header needs the new declaration.

The returned view lives only as long as the caller's buffer, and only until that buffer is written again. Callers must respect this. WebWindow::Cell now returns a string_view, so its callers probably need a look to make sure none keeps the text past that point. Tests should pin down that both overloads give identical text for 0, 21, a large positive value and -2147483648. They should also check that the view refers to the caller's buffer.